When a program runs through a descriptor (fexecve) whose file was unlinked first, the BPF back end names it by its old path alone. The kernel, and the ptrace back end, name such a file with " (deleted)" appended. Both back ends should record the same name, so the trace does not claim the file still exists there.

Today cwd_removed reads the task's pwd dentry and calls it removed when d_hash.pprev is zero and d_parent is not the dentry itself, which mirrors the kernel's d_unlinked(). On exec through a descriptor, the BPF program walks the file's path and sets path_walked to 1, and userspace rebuilds the path from its components. Nothing checks whether the file itself is still linked, so an unlinked file gets its old path with no mark. I'll pull the dentry test out into a general removed() helper, rebuild cwd_removed on top of it, and apply it to the file's f_path.dentry. A memfd's dentry is never hashed, but it is its own parent, so the self-parent condition keeps it from being counted as removed. That matters because the existing test already expects "/memfd:prog".

I prefer widening path_walked to carry a 2 over adding a new field. The only thing that needs the flag is the path that was walked, and the struct layout stays the same. The comment on ft_exec needs updating to say what 2 means. In KernelEvents::on_exec, a value of 2 appends " (deleted)" after folder_of rebuilds the path, which matches the kernel's wording. The test should copy /bin/true into the temporary folder, open it, unlink it, and fexecve it. It should then expect the canonical folder plus "/gone (deleted)" from both back ends, and the process count rises to 4.